Producing the page text for a document copies every body element, with its texts, into one snapshot vector first. Only then does it write any lines. On a large page that means holding the whole element list in memory at once. The text output should stay exactly the same while avoiding that full copy.

Today GetValidHTML calls Document::bodySnapshot, which builds a BodySnapshot whose elements vector holds every body element. Each element carries its tag name, attributes, inner text up to the caps, and outer HTML for anchors. GetValidHTML then walks that vector once and appends lines. The vector exists only for that single pass. For PageData, which already holds the tree in memory, this copy is pure overhead. So I want a per-element visiting call on Document: elements in the same order, with the same data and the same errors as bodySnapshot. The element is valid only during the callback.

The base version can simply take the snapshot and loop over it, so other backends keep working untouched. PageData instead factors its loop into a template visitBody. That helper lets bodySnapshot and the new call share one path for the not-HTML and no-body errors and for field filling. StaticDocument forwards to it. A test should pin down that the GetValidHTML output and its error cases match the snapshot-based output.